Storing a property value from the editor goes through two entry points, one for the text typed in a box and one for a plain number. Their bodies are near copies: both find the record and its field, record the edit as one undo step, and excuse a refusal when the field already holds that value, even if the file gave it a number too wide for the field. The flags box also trims blanks by hand. Any fix to this flow has to be made twice and can drift. I want one shared path for both entry points, with no change in behaviour.

Right now store_prop_box and store_prop_number each call with_record, return no_record when the record is missing, look up the entry with entry_of, build the label, and call store_record with a step name from step_name and a lambda that does the actual store. After that, each checks whether a refused store leaves the field as it already is. The two versions differ in only two places. The box version stores through entry_store_box and treats the field as unchanged when entry_box_text equals the typed text. The number version stores through entry_store_number and treats it as unchanged only for Number or Flags fields whose e->get(*r) equals the value.

I will pull the common part into one helper in an anonymous namespace. It takes two callables: one that performs the store given the entry, the record, the label and the note, and one that says whether the field already holds what was asked. The two public functions become thin wrappers that pass those callables. The comment about never refusing what the field already holds then lives once, on the helper.

I could have passed a flag that switches between box and number, or a variant carrying the input. Both would keep the branching inside the shared body and would tie it to exactly these two kinds of input. Callables keep each wrapper's differences next to its own parameters. They also fit the generic lambdas already used with with_record, whose record type differs per table, so the callables must be generic too (const auto& for the entry and record, auto& for the mutable record). The helper dereferences the entry before calling them, so inside the callables I use e.field.kind and e.get(r) instead of the arrow forms.

Every visible step keeps its order: the missing-record result, the empty result when there is no entry, the step name, and the options passed through. The refusal exemption still applies only when the refusal text is non-empty. The number case still exempts only Number and Flags fields, so a number sent to a text field is refused as before.

In read_flags_box I will replace the hand-rolled find_first_not_of and find_last_not_of trimming with strip_blanks from world/numbers.h, which means adding that include. I still need to confirm that strip_blanks trims only the characters it is given from both ends and returns an empty view for all-blank input. If so, checking for empty afterwards matches the old early return on npos, and an empty input still gives nullopt.

Tests should pin down that a refused store of the value a field already holds comes back with no refusal, through both the box path and the number path. They should also check that a different out-of-range value is still refused, and that a number sent to a non-numeric field is not excused. For the flags box, spaces or tabs around digits or letters should still parse, and blank-only text should still give nothing. The existing property-edit tests should pass unchanged.